Dialogs that bind number boxes to document members have no single way to write every bound box back on apply, so each dialog must walk the boxes itself. Also, a row with no tag still sets an empty hint on its box. I want both fixed, and I want a null tag documented as meaning "no hint".

Today BoundBoxes::MakeBox always calls SetTag. When row.tag is null it passes an empty string, so a missing tag gets an explicit empty tag instead of being left alone. I'm changing it to call SetTag only when the tag is non-null, which lets the box keep its default. The row documentation then needs a line saying that a null `tag` means the box has no hint. Whether an empty tag and an unset tag actually differ in NumberBox probably still needs a look.

For apply, WriteBack already handles a single entry. It skips rows with a null `set` and boxes where NumBoxWritesBack is false. I'll add a const WriteBackAll(CDocument&) that runs WriteBack over entries_ in the order they were bound. That keeps the per-box rules in one place and keeps callers from repeating the loop. The order matters if setters have side effects on each other, so a test should check that setters run in bind order. It should also check that rows with a null `set` and boxes that don't write back are skipped, and that a null tag leaves the box's tag untouched.